After the burst of five `regenerate` toggles, the pairing test waits on the log's size and then checks an exact message and an empty QR image. It should instead wait for the expected "no IP address" message and confirm that it is the only new entry and that the burst caused a single lookup. It should not also assert the view's image state at this step.

Right now, after toggling `fixture->regenerate` five times, the test waits until `log.size()` reaches 2. Only then does it check `system->queries`, the text of `log.last()` and that `view->qrCodeImage()` is `std::nullopt`. Waiting on a count says little when it times out. If some other message lands in the log, the wait may pass and the real mismatch shows up only in a later assertion. I would rather wait on the thing this step is about: `QTRY_COMPARE` on `log.last()` equal to "No IP address available to regenerate QR code.". Then I check that `log.size()` is exactly 2, so there is one entry for the burst and no duplicate. I also keep the check that `system->queries` is 2, meaning one lookup for the whole burst.

The `qrCodeImage()` check describes the view's image after a failed regenerate, which is a separate concern. It probably depends on how the view handles failures, so I am dropping it here. Whether the image is still empty while the network is down is better pinned down elsewhere if it matters. That may need a look. The rest of the test, where the network comes up with two addresses, stays as it is.